On Linux, the program's log is created readable by every local user, and so is the state folder that holds it, even though the log records every proxied host, the proxy user name and deep links. The log should be readable by its owner only, including logs that earlier versions already created.

Today `openForAppending` creates the log with mode 0644. When the program folder is not writable, `redirectStandardStreams` makes the state folder with a plain `create_directories`, ignores any error and tries there anyway. The mode given to `open` only applies when the file is created, so 0600 alone would leave logs from earlier runs open to others. After opening, I `fstat` the descriptor, and if we own the file and any group or other bit is set, I `fchmod` it to 0600. Working on the descriptor rather than the path means the file checked is the file changed.

For the folder I add a per-platform `makeStateDirectory`. On Linux it calls `ensurePrivateFolder`, which should give 0700, though I still need to check how it handles a folder that already exists. On Windows, the per-user local data folder already belongs to the user, so it just creates the folder. The fallback path is tried only when the folder is made. Tests should pin down three things: a new log gets 0600, an existing 0644 log becomes 0600, and the state folder ends up 0700.